Recording a payment takes too long once there are many orders, because every save re-reads every payment of every order to rebuild the payment list, even when that list's tab is not on screen. The save should not have to wait for that. The list and its total must still be correct whenever the user looks at them, whether by switching to the tab or by searching for a customer's payment. When the list cannot be read, it should stay empty and show a total of $0.00, as it does today.

Today `LoadPaymentList` calls `orders::loadPayments` to read all payments into `LvwPaymentList` and writes the total into `Text11`, each step under `vb::ResumeNext`. It probably runs after each payment write, so every write pays for a full read that is only worth anything when the list tab of `SSTab1` is the current one. I plan to split "the list is out of date" from "fill the list now". `LoadPaymentList` will mark the list stale and fill it only if the tab is showing. Unless that fill fails, it then calls `orders::reopenForList`. That probably does the reopen the fill would have done, so the state after a write is the same either way, but I still need to check this.

The fill moves into `fillPaymentList`. It clears the stale flag, starts the total at zero and calls `orders::fillPayments`, which returns an optional total. It reports whether the read ran without error. If the read fails, the total stays zero and shows $0.00. When the fill runs from `LoadPaymentList` and fails, I skip the reopen, matching what happens after a failed query. An empty optional gives empty text, and I need to confirm when `fillPayments` returns one. I prefer this lazy approach to deferring the read with a timer, because a timer would still do the read when nobody looks.

Every place that reads the list must refill it first if it is stale. One is switching tabs, through `currentChanged`. The other is `FindCustomerPayment`, which can run from `Text10`'s return key while the list is hidden. Tests should cover these cases: a write with the tab hidden does no read and leaves the list stale; showing the tab or searching fills it exactly once; a write with the tab shown fills it at once; and a failed read leaves the list empty with $0.00 and no reopen.